Learning from a large, already coded project is slow. Every coded case is normalised from scratch, and that includes looking up and normalising the same few answer labels again for each case. Learning should be faster on big projects, and the normalised answers must stay exactly as they are now.

At the moment LearnCodedCases calls NormaliseCaseAnswer once for every learnable occupation of every respondent. For each labelled information field, that function rebuilds the code with NormaliseCode, searches the LabelList and normalises the label text again. A large project keeps reading the same handful of labels, so most of this work is repeated. My plan is to create one CaseAnswerNormaliser before the loop and call it where NormaliseCaseAnswer is called now. It keeps the normalised text of each raw label per field, and it stays valid because session's fields do not change while the loop runs. Since LearnNormalised now takes its string by value, the result moves straight into the memory.

The other callers that normalise many cases, IdenticalUncodedRecords and BuildSuggestions, should make the same switch. Caching by raw text is the cheaper option because it avoids NormaliseCode on hits. The risk is that raw keys such as " 7" and "07" might collapse together, or fail to, differently from how the labels do. The test needs to run two passes over records like that, including codes too long to pack, and check that the cached result equals the plain NormaliseCaseAnswer on both the first meeting and the repeat.